The grabber's configuration code reaches into the grabber-run module only for the program's grabber name and its one-line failure report, and pulls in a catch-all globals header. I want configuration to stand on its own so it no longer depends on the run module, while failure lines stay exactly as they are.

Today GrabberRun.h declares GrabberName and ReportGrabberFailure, and GrabberConfig.cpp includes it to report its own failures. That makes configuration, the lower layer, depend on the run layer, which itself uses configuration. GrabberConfig.h also includes base/Globals.h, probably only for the EPG kind behind EPGType. I will move the name and ReportGrabberFailure into GrabberConfig.h and its source, and include server/EpgKind.h in place of Globals. GrabberRun.h then loses its <exception> include and the declarations, and its source drops ConnectionHint and HttpGet.

ReportGrabberFailure used PrintLine, which probably lives privately in the run source, so the moved version writes to stderr itself with fprintf and toLocal8Bit. I have to check that this matches PrintLine's encoding and newline. I keep the EGetError cast: a connection failure gets ConnectionHint, and any other error gets ExceptionMessage. A test should pin the prefix "tv_grab_zz_tvlistor: " and both branches.